Playing a sound can report success even though the listener heard a hole in it. This happens when the output is suspended, runs dry or stalls partway through. The receiver then decodes a corrupted frame, and nobody is told to send it again. Playback should hold the whole sound before the first sample plays, so a slow caller cannot starve it. Any gap the output actually plays should end the run as a failure that says where the gap fell and how long it lasted, on the command line and in the window alike.

Right now the playing thread hands the PCM to a QAudioSink through a QBuffer subclass, which records when the first bytes are read. A 10 ms QTimer in a local event loop then decides the outcome. Playback counts as finished once the sink is idle and processedUSecs plus a 5 ms tolerance reaches the sound's length. StoppedState is an error, StreamRouteWatch reports a move, and every tenth tick checks that the device is still listed. Nothing here looks at whether the played time was continuous. processedUSecs only counts what the output consumed. If the sink is suspended or the buffer runs dry, the count just resumes later and the run still ends "ok", even though the receiver got a broken frame.

Qt does not expose what I need. I have no way to tell the server to hold the entire sound before starting. I get no suspend notification and no timestamped position reports from which a hole could be measured. I could try to infer holes from jumps in processedUSecs on the timer, but that number already folds in latency guesses, and it cannot tell a suspension from ordinary scheduling jitter. So I talk to PulseAudio directly through the existing PulseClient and a new output stream. Its buffer attributes set prebuf and tlength to the whole sound, up to a cap, with minreq at a short latency. It also carries suspended and moved callbacks. A DropoutWatch consumes the position reports, the all-taken report and the suspensions, and yields played time, the expected end, and any dropout with its start, length and whether it is still open.

The loop feeds the stream, asks for a position, and runs the client for kWatchInterval. Client or stream failure becomes ErrorMidPlay with the "went away" text. When the stream moves, I ask the server whether the original sink still exists. If it is gone, the message says the output was removed and the rest went to the other sink. Otherwise, including when the server does not answer in time, the message says the stream was moved. When a hole appears, I do not report it at once. A closed hole waits kConfirmSpan_us so its length is final. An open one is reported after at most 2 s as "at least" that long, so a long suspension does not keep the user waiting. The result is a new PlaybackProblem::Interrupted, set only if no other problem was recorded first. Its offset and length are copied into the result. Cancellation still just returns, and the caller's kStallLimit watchdog stays as it is.

Finding the device moves off QMediaDevices as well. I use listSoundDevices, which can say the server never answered; that becomes Stalled with the kServerAnswerLimit in seconds. The default output is now the listed device flagged isDefault. Named choices still go through chooseDevice. Format support is checked with pa_sample_spec_valid rather than isFormatSupported. A stream that fails to connect is still reported as FormatRefused, with the stream's error text. The first sample time is now stamped when feeding succeeds or bytes have been handed over.

The wider surface has to follow. QAudioFormat gives way to a small PcmLayout of kind, rate and channels, so playPcm's signature changes. The tone command builds a layout and prints problemText for Interrupted. The GUI's Russian failure text gains a case that tells the user to send again. soundOutputs and qtOutput in the device code lose their last user and go. problemText formats the gap as rounded milliseconds, seconds to two decimals, and the device.

Tests should keep pinning that playPcm with no server gives NoOutput and that empty PCM gives UnreadableFile, now with a layout. They should also check the Interrupted wording: rounding of (gap_us + 500) / 1000, the "at least " prefix only for an open gap, and two decimals for the position. The hole detection itself belongs in DropoutWatch tests fed with synthetic reports and suspensions. Those tests should cover a closed short suspension, a hole still open after the wait, and a clean run whose end time is reached.